Many Lua-driven tests check for error boxes in slightly different ways. Some call ADD_FAILURE once per recorded box, and others join the boxes into a string. The wanted outcome is one consistent check that an unexpected box fails the test with a readable message.

In this fixture, the script-loading helper and Run both wrap a MessageRecorder around LoadScript or DoString. They then loop over rec.Records() and raise one ADD_FAILURE per record, with the record's text and an "in:" suffix naming the script or code. The caption is dropped here, while other tests print it. Several sibling tests also build the same "caption: text\n" string by hand. I want all of them to call one shared qvtest::Messages helper from common/ShownMessages.h and compare its result against an empty string. A box then shows as a single EXPECT_EQ diff that includes the caption, and the "in:" context stays attached as the streamed note.

I still need to check whether the helper clears the recorder. The other fixtures' Messages() used to clear it. Here rec is a local, so clearing makes no difference. A test should show that clean code passes and that a Lua error fails with its message visible in the diff.